The file-system test hook can make only one plain rename fail with EIO. Tests need a second failing rename in the same run, so they can check that recovery or rollback after a first disk error holds up when a later rename fails too.

Today LimitFileSystemForTests stores failingRename in a single countdown, g_renamesToFailureForTests. PlainRename decrements it on each call while it is above zero and fails with EIO when it reaches zero. After that the counter stays at zero, so it can never fire a second time. Extending a countdown to two targets would be awkward. I would rather count every plain rename made since the limit was set in g_plainRenamesForTests and compare the running count against two stored indices. Both are absolute positions, so the second index does not depend on the first. The count is reset whenever the file system is limited again. Zero still means "none fails", because the count starts at one.

The header gains a defaulted secondFailingRename, so existing callers keep compiling and behave as before. Its doc comment needs rewording. A test should pin down that the failingRename-th and secondFailingRename-th plain renames both give EIO while the renames around them succeed, and that calling the hook again restarts the count.